The forecast's live source can only learn which regions of the game's memory exist by walking them, and a walk reads every byte. It should be able to list the regions a walk would read, in the same order, without reading any memory, so that the layout is cheap to get.

Today game_walk is the only way to see the regions. It calls VirtualQueryEx from address 0 up to lpMaximumApplicationAddress. It keeps a region when readable(region) holds and its size is at most INT32_MAX, grows the working buffer if needed, and reads the region into it. I want a second entry point in this header that makes the same VirtualQueryEx pass but only reports each kept region's base and size to a callback. To keep the two in step, I'll move the filter into one walked() predicate and the address limit into one highest_address() helper, and have both loops use them. I won't bolt a "map only" flag onto game_walk, because that would tangle the buffer and copy logic with a pass that never reads.

The map has to stop in the same cases the walk does: a failed query, for example once the game has ended, a zero size, or a base plus size that doesn't move past the current address. The header comment should warn that a reported region may still fail its read or change before a later walk. Above it, live_host_map adapts the callback to LiveSpan, the native stub reports nothing, and the LiveSource gains a map member. A test should check that the map reports the same regions as a walk, in the same order.